The command-line tool's --device option works today by a detour. It links the given path into a temporary directory as "com1" and points an environment variable at that directory so the port opener finds it. Messages then have to be rewritten to hide the fake COM1 and the temporary path. This is fragile, and it fails outright if no link can be made.

The link should open a device path directly and name it in its messages. It should also report clearly when the path is not a serial device.

A bus scan also needs a fixed quiet time after a failed exchange in place of the one derived from the speed.

Right now Link::openPort always takes argument [1] as a port number. It checks that the number is in 1–32767, turns it into the label with hv52::portLabel, and gets the device from serialDeviceName(number). That is why the session had to fake a numbered port with a symlink and HV52_SERIAL_DIR. The cleaner fix is for the link itself to hold an optional device path set by the session. When that path is non-empty, openPort uses it both as the device name and as m_portLabel, and the port-number argument is never consulted. I keep the check for the bus address and the baud-rate checks as they are. The baud-rate messages then naturally say "串口 /dev/…", and the session's portText only has to swap that for "串口设备 PATH".

Without the symlink, nothing checks up front that the path exists or is a tty. So an open failure has to explain itself. I add a case for QSerialPort::UnsupportedOperationError with the reason "不是串口设备", so pointing at a plain file gives a readable message. Permission and the other existing cases stay as they are. Probably the existing not-found case covers a missing path, but that needs a look.

For the scan, guardMs() currently returns the larger of kMinGuardMs and the longest answer time at the current speed. I add an override held in m_guardMs, defaulting to -1. Any value ≥ 0 is returned as is, so a scan can even use 0 on purpose. Tests should cover opening by path when argument [1] is absent or out of range, the label equalling the path, the unsupported-operation message, and guardMs returning to the speed-based value after it is set back to -1.